The line dashboard's search only finds a whole MAC, an exact SN or an exact IPv4 address. Operators want to type part of an SN, a device name, an address or a MAC and see every matching row, in any case. A long search or export should not hold up the summary screen. "Today" on the summary should start at local midnight, not UTC midnight. Today's failures should be grouped by cause, with the number of devices affected, some examples, and a per-station count. When the configured range start is the next MAC to hand out, the range size should also count the MACs already used below it.

At present `Filter` sorts the free text `q` three ways. A whole MAC goes to `filter->mac`. Anything `inet_pton` accepts as IPv4 goes to `filter->address`. Everything else becomes an exact `filter->sn`. So a partial SN, a device name or a fragment of an address finds nothing. The ledger has no index for parts of texts. I will keep the whole-MAC case, because the index serves it, and hand every other `q` back through a new `search` output. A search then reads rows newest first in parts of 5000 and keeps a row if any of its SN, device name, address, MAC or reported MAC contains the text, compared in lowercase. Loading everything that matches the other filters at once would make one answer grow without bound, so I read in parts instead. This also lets me drop the `arpa/inet.h` include.

Paging by time needs care. I set the next part's `until` to the oldest time of the current part plus `'\x01'`, so rows sharing that boundary time are read again rather than skipped. I remember their ids in `seen` and skip them on the next part. The loop stops in three cases: the requested limit is reached, a part comes back short, or a part brings no fresh row at all. The last case keeps it from looping forever. An export passes limit 0, which I read as unlimited, and the search sets the ledger's own limit to the part size.

Today every request shares one `m_mutex` and one store. A slow search or a full export therefore blocks the summary poll and the in-doubt list. I will split this into two lanes, each with its own mutex and lazily opened store. `Store` and `Failed` take the lane, so a failure reopens only that lane's store. The summary, in-doubt and plain row listing use the quick lane. Searches and exports use the slow lane. That means the header needs a `Lane` type with `store` and `mutex`, plus `m_quick` and `m_slow`.

The day start is `floor<days>(now)`, which is UTC midnight and wrong for a line running in local time. I will compute local midnight with `localtime_r` and `mktime`, setting `tm_isdst` to -1 so daylight saving is resolved. The failures list currently comes from `summary.failures` as per-station message counts. I will rebuild it from today's failed rows. `m_dayRows` is refreshed from `dayStart` and the rows are passed through `CountFailedDevices`. I still need to look at that helper and at `LineFailures.h`; it probably groups by failure kind and counts distinct devices. Each group's examples go out with their texts passed through `ValidUtf8`. The per-station counts fill `failedToday`. A station with failures but no other figures is added, and the station list is sorted by name.

For the range, when `rangeFromIsNext` is set, `rangeFrom` is the next MAC to hand out, and the size should include what was already used. I will run a second `Summarize`. Its range runs from the start of the 2^24 block down below `rangeFrom` up to `rangeFrom`. Its hour, day and rate starts are set to a far-future time so they count no rows. I then add that count's size minus its left to our size. `RangeJson` becomes a member, `RangeFigures`, because it now needs the store, the lane and `Now()`.

Tests should pin several things down. Search must be case-insensitive across SN, name, address and both MACs. Rows at a part boundary must come back exactly once. The search must stop at the limit. The day start must follow a set time zone. The failure groups and station counts must be right, including a station whose only figures are failures. The range size must include the used MACs below the next one.